The "Auto Isotherm" switch is held in two places today: once on the main window and once on the thermogram shown. Each writer (setup panel, stored settings, start-up) has to remember to update both, so the copies can drift apart. What gets saved and what the panel shows can then differ. There should be one owner: the current thermogram, or the stored settings when no thermogram is open.

At present TCalidarix carries its own isIsoAuto field, and each TDTV carries one too. GatherRegistrySettings reads the thermogram's flag when CurrentDTV exists and falls back to w.isIsoAuto otherwise. ApplyRegistrySettings writes to both. SetupOkBtnClick sets the window field and then copies it to CurrentDTV, and FormCreate seeds AutoIsothermCB from the window field. Every writer has to keep both copies in step by hand. The cause of the drift is duplicated state, not a wrong value.

I'll drop the window field and route every access through one accessor pair. IsoAuto() returns CurrentDTV->isIsoAuto when a thermogram is shown, and FRegistrySettings.isIsoAuto otherwise. SetIsoAuto writes to the same place. That keeps the no-thermogram value with the stored settings, the same way the sum count is kept.

Ordering in ApplyRegistrySettings does not matter here. It assigns FRegistrySettings = s first, but SetIsoAuto could run before that, as the copy would only write the same value again. Gather then reports the effective value whether or not a DTV exists. The setup panel's OK handler and FormCreate's checkbox table switch to the accessors.

Other users of the old field, such as the key handler and sidecar loading, still need a look. Tests should pin down two round trips: gather after apply, with and without CurrentDTV. They should also check that unchecking the setup box reaches the shown thermogram.